Several tests that run the real program repeat the same setup by hand. Each one copies the binary and its shared library into a temp folder, makes a private runtime directory, and assembles the same headless SDL and XDG environment. The copies have started to drift. The archive test also quietly skips a missing binary instead of failing. I want one shared way to place and launch the program headless, used by every such test.

In the archive test, the final step copies "nuriha" and "libKantrel.so" from testsupport::BinDir() into the temp dir, but only if each file exists, so a missing build is silently ignored. It then creates dir/"run" with owner-only permissions and passes RunProgram a hand-written map. That map sets XDG_RUNTIME_DIR and XDG_DATA_HOME (to home_program), the offscreen video driver, the dummy audio driver, and the NURIHA_* variables. The route-walk and journey tests do the same almost line for line. The segment test differs: it asserts that each file exists before copying, and it uses "home" as its data folder. Keeping four copies means any change to the headless setup has to be made four times.

I'll add two helpers to testsupport. PlaceProgram copies the program into a directory and returns whether that worked. HeadlessEnv builds the base environment from a directory, a data-home folder name and extra variables. The data-home name is a parameter because the segment runner needs "home" while the others need "home_program". PlaceProgram should probably also create the run directory with owner-only permissions, since nothing else will. Returning a bool lets each caller wrap it in ASSERT_TRUE, so an absent binary becomes a clear failure, which matches the segment test's stricter check. Each caller's own NURIHA variables stay as the extras argument. The existing run assertions and save-file comparisons stay unchanged, and they already cover that the environment still reaches the program.